The test helpers that launch a display server cannot run a second or third server under the same instance name as one already running. Each call builds its own instance name, and it waits only until some window is published, so it cannot tell when a newer server has taken the place of the current one. We need tests in which several servers share one name and are ended in different orders, checking that the newest one still running is the one found. Separately, snapshot tests need the server started in a chosen working directory, because the snapshot writes its file there.

Today `start` makes a fresh instance name from the tag and the pid. It builds argv as the launcher plus the given args, appends `-displayid` and the name, and waits up to 120s for `vxclient::server_window` to become nonzero. There is no way to reuse an existing instance name. A waiter that only checks for a nonzero window would return at once when another server already published under that name, so it proves nothing about the new server.

I'll add `start_beside(first, args)`. It takes `first.instance` and reads the window published before launching. Then it waits until the published window is nonzero and differs from that earlier one. This is the only signal I have that the new server has published, because the name is shared. I keep the same 600000 ms child timeout and 120s wait as `start`, close the display afterwards, and report the child's stderr if the server never comes up. Passing a flag to `start` to reuse a name would tangle two different wait conditions, so a separate helper reads more clearly.

Both helpers need the same command line, so I'll pull it into `command(args, cwd)`. When `cwd` is given, it wraps the launcher in `/bin/sh -c 'cd "$0" && exec "$@"'` with the directory as `$0`. The directory is passed as an argument and never spliced into the script, so spaces in it are harmless. `exec` keeps the pid the server's own. That matters because `running()` probes `process->pid` with `kill(pid, 0)`, and the stop logic probably signals that pid too. `start` gains a defaulted `cwd` parameter, so existing callers stay unchanged.

The server side is changing at the same time: it stops remembering a single earlier window to hand back when it ends. The test I pair with this starts three servers under one name, the middle one in a different run mode. It ends two of them in each of several orders. After each end it checks, within 10s, that the newest server still running is the one published. It confirms this by which run mode answers a `DSTATUS` request, and finally that nothing is published once all have ended.